Reading large call logs is slower than it needs to be. Prefecture and line names are remembered once read, but the three detail columns (distance, called group and PHS network) are read from scratch on every record. Each one repeats the encoding check and the lookup, even though a log uses only a handful of distinct values for them. Details should be remembered the same way names are. Faults must not change: a detail in the wrong encoding, or one that reads as nothing, is still refused with the same kind, column and text.

Today `readName` handles prefectures and lines. It first looks the text up in a `ReadingCache`. On a miss it checks `inWrongEncoding`, then calls a function pointer that returns a `NameReading`. If that reading fails, it notes `fault_.nameFault` and refuses with `LogFault::Kind::Name`; if it succeeds, it keeps the value. The detail columns bypass all of this. For every non-empty detail cell, `readRecord` calls `inWrongEncoding` itself, then `readDistance`, `readCalledGroup` or `readPhsNetwork`, and refuses with `LogFault::Kind::Detail` when the result is empty. Nothing is remembered, so the same few words are checked for encoding and parsed again on every line. That per-record cost is what I want to remove.

`readName` does not fit the details as it stands. It is tied to `NameReading<Value>` through its function-pointer parameter, and it writes the name-specific fault itself. I will split it into three parts. `readRemembered` handles the cache lookup, the encoding check and the keeping, and takes any callable that returns `std::optional<Value>`. `nameOrRefuse` turns a `NameReading` into an optional and notes the name fault. `detailOrRefuse` notes `Kind::Detail` when a detail reads as nothing. Each call site passes a small lambda that combines its reader with the matching refusal. The other option is a second cache-aware function just for details. That would repeat the cache-then-encoding-then-keep order, which is the part that must stay identical for both kinds, so I prefer one shared path. The header needs the new declarations, an updated comment, and three more caches: `distances_`, `groups_` and `phsNetworks_`.

The order of checks has to be preserved. A cache hit returns at once, before the encoding check. That is sound, because only texts that were read successfully in this log are ever kept, and identical bytes will read the same way again. On a miss the wrong-encoding refusal still comes before the reader runs, as it did for details before. Refused texts are never kept, so a bad value is refused again if it appears again. The empty-text early `break` stays ahead of everything, so empty cells never reach the caches. One thing changes inside `readRecord`: on failure it now returns `Step::Fault` directly instead of returning the result of `refuseValue`. This is probably equivalent, but I need to check that `refuseValue` really yields `Step::Fault`. I also need to check that the lambdas pass the same `text` to the refusal as before, so the fault keeps its text.

While working in this hot path, I will also change the day comparison in `fullStart` to a `std::memcmp` over `LastStartDay::TextSize` bytes. This relies on `day` always being exactly that long. It is taken as `text.substr(0, LastStartDay::TextSize)` right after the early return, and I need to confirm that this early return rules out shorter text. If it does, the fixed-size compare is equivalent and avoids building a second view and comparing sizes on every record.

`ReadingCache` has to be usable with `Distance`, `CompanyGroup` and `PhsNetwork` as values. I should look at how it stores values and how it behaves when it fills up, since it was only ever used with two small name types. `<cstring>` needs including for `memcmp`.

Tests should pin down several things. A log that repeats the same distance, group and PHS network values on many records must read the same details on every record. A detail in the wrong encoding must still fault as `WrongEncoding`, both on first sight and after a valid value has been kept. An unknown detail must still fault as `Detail`, with the right column and text. For names, the existing tests should keep passing unchanged, including the noted `nameFault`.